When lumastore is down for a large part of a kvload run, clients spend that time retrying requests that keep failing. kvload still reports the run as a success, and nothing says which clients were affected or for how long. Users want kvload to detect a client that has been stuck for a configurable share of the run, fail the run with exit code 1, count stuck clients in the JSON output, and name each one with a line giving the object it was stuck on. A load test should cover this with a real database outage.

Today the load suite drives kvload through a populate step and then through mixed runs. It checks exit codes, JSON fields such as mismatches, and leftover sessions and descriptors. None of these runs takes lumastore down partway through. kvload has no way to flag a client whose requests keep failing until the database returns, so an outage that eats most of a run can still end with exit code 0. The kvload side needs a `-stuck` option taking a fraction of the run duration, a "stuck" count in the JSON, and a per-client line of the form "kvload: <client>: object 0x<8 hex>: stuck for ...". It exits with 1 when any client crosses the threshold. That part belongs to other files and still needs writing or checking.

For the test, I populate 100 objects with a single client. Then I start a thread that sleeps 1.5 seconds and calls restartDatabase(4) on the road. While that thread runs, I run an 8-second mixed workload with two clients, -verify, and -stuck 0.2. With the database down for a few seconds out of eight, both clients should go past 20% of the run failing in a row. Restarting from a thread keeps the timing inside one kvload invocation, which is simpler than adding an outage hook to kvload itself.

The assertions should pin down five things. The restart succeeded. The exit code is exactly 1. Stuck is 2. Mismatches stay 0, so the outage does not corrupt verification. Each of load0 and load1 is named by a regex-matched line. The regex fixes only the prefix and the object format, not the duration text, so harmless wording changes don't break it. The thread is always joined before the assertions run, so a failed ASSERT cannot leave it running. The header comment is updated to mention the new scenario.